Two parts of the reader each decide where the next row starts after a line end: the line iterator, and the splitting of text into table blocks. Each has its own logic, so they could drift apart on CR, LF or CR LF. Both should follow one rule, so block boundaries always match the rows the iterator reads.

TSourceLines::TIterator::ReadLine finds the row end and then steps over an optional CR followed by an optional LF. TTableBlocks::RowEndAfter calls LineEndAfter, which runs find_first_of for CR or LF starting from at, then adds two for a CR LF and one otherwise. NextStop has already landed on a line-end byte, so that search only finds the same position again. For a CR LF, a lone CR and a lone LF, the two rules agree today. They are still two definitions of the same boundary, and the block splitter has to match the iterator exactly. I will move the iterator's skip into one free function declared next to NextLineEndOrQuote, and have both places call it. Then LineEndAfter and its declaration can go. Keeping LineEndAfter and routing the iterator through it would not work, because the iterator holds pointers and not offsets.

The shared function returns its input when no line end is there, and it never reads past end. That matters for a CR as the last byte. An LF followed by a CR must still count as two separate line ends. Tests should split text into blocks and check that each block starts exactly where the iterator begins a row. The cases to cover are CR LF, lone CR, lone LF, a trailing CR, LF CR, and quoted fields that contain line ends.